The panel mockup tool renders the plug-in's front panel into PNG snapshots so the artwork can be reviewed. Today every knob in it is built with an empty state, so no knob can ever show its manual-override lamp. That means we cannot see what a lit lamp looks like against the plate, or whether its socket and the knob names around it read correctly. The mockup should show at least one knob, Low Boost, held by hand with its lamp lit. It should also write a close-up image of that area, so reviewers can judge the lamp at a glance.

Right now the mockup constructs each YAV::SliderWithOverrideLED with an empty juce::ValueTree. The widget reads its lamp state from that tree, so with nothing in it the lamp has no flag to follow and stays dark. The other snapshots cover the plate, the knob strip, the switch caps and a knob column at minimum, middle and maximum, but none of them show the lamp. Now that the plate is meant to print a socket under each lamp, that gap matters.

I'll give each knob a tree shaped the way the processor keeps it: a "PARAM" node with a MANUAL_OVERRIDE child whose MANUAL_OVERRIDE property starts false. The panel-art test builds its widget the same way, so the mockup and the test agree on what the widget expects. The widget only holds a reference to the shared ValueTree data. The trees still need a clear owner, though, so I'll keep them in a juce::Array member on PanelMockup, declared before the knobs so they outlive the widgets. Once the knobs exist, I'll set the flag to true on the first tree's child. The first row of PanelLayout::knobs is presumably Low Boost, which I should confirm against the layout table. Setting the flag after construction, rather than starting it true, also exercises the widget's reaction to a change in the tree, which is how a real override arrives from the unit.

For the close-up I'll clip the full snapshot to a fixed region (340, 40, 400 by 410) and write it as low-boost-lamp-lit.png. That region is an estimate of where Low Boost and its lamp sit at this scale, and I still need to check it against the knob's bounds and lampOf in PanelLayout. Whether each lamp has a socket and no other knob's name beside it belongs to the panel-art test, not this tool. The tool only produces images for a person to look at.